Every data change in the server alarms view makes the widget rescan all servers to decide whether to report an error state, so the cost grows with the number of servers. The error indicator should be refreshed from the changed row alone, and must still clear once the only alarming server is deleted.

Right now `updateErrorState` is connected straight to the model's `dataChanged`. Each time it walks every top-level row, casts it to `ServerAlarmsTreeItem`, and emits `errorStateChanged(true)` at the first one that is not `ok`, or false otherwise. Only the row that changed can have moved in or out of alarm, so the rest of that pass is wasted. My plan is to keep a `QSet` of the top-level items currently in alarm. On a change I update only that item's membership and then emit whether the set is empty. A change whose parent is valid leaves the set alone and only re-emits the state. I take just `topLeft`, which assumes each signal covers one row; I should probably confirm that.

The set holds raw item pointers, so deletion needs handling. Otherwise a removed alarming server would stay in the set forever, and its pointer could later be reused. I'll hook `rowsAboutToBeRemoved` for top-level rows and drop those items while they still exist. The test should put one server into alarm and then delete that exact server. After the deletion and a later update to another server, the recorded states should all be "in order", with no "in error" left behind.